The counters writer still offers a second mode that writes each copy on the caller's thread. It was kept only for comparison, and the board still carries a save-stress path around it. Background saving is now the only way the board should save counters, so the extra mode and its test duplication should go.

Today CountersWriter takes a background flag. When it is false, submit takes the lock, bumps submitted_, writes through writeCatching, sets settled_, calls finished and keeps the copy as spare_. All of that runs before returning and blocks the display thread for the whole disk write. Board passes options_.backgroundSave into the writer, and it picks a stepped save function when saveStressPauseMs is set. I want the writer to have a single path: submit always hands the copy to the thread, which the first copy starts. So the constructor takes only the write function, and background_ goes from the class and from the header comments. I would rather drop the inline branch than keep it behind a default, because nothing but comparison needs it.

Board's constructor then chooses between writeCounters and the plain saveCounters only. The steppedSave helper and its includes go, and the BoardOptions fields that fed them probably need removing too. In the tests, the failure cases shrink to returning false and throwing, both on the writer thread. The test must pin down that the write never runs on the caller's thread, for both the writer alone and the Board's tick save. BoardSaving becomes a plain fixture rather than a parameterised one.